When an output file is replaced, the old file is simply gone. Users want to be able to ask for the replaced file to be kept as a backup beside it, with its bytes and mode intact. Only one backup is kept, the previous one is overwritten, and nothing happens when there was nothing to replace. A backup name that is a folder must be refused up front, naming that path. Two related problems: a run killed at the wrong moment can leave hidden files beside the output that nothing ever cleans up, and a run started under nohup or as a background job stops honouring ignored signals.

Today `create` takes only the path. If that path is a symbolic link it resolves it with `realpath` into `target_`, and then opens either a file without a name or a named temporary file. At commit time, when there is no temporary name, it links the descriptor under a random temporary name and renames that over `target_`. The rename replaces the old file outright. Nothing can move the old file aside first. Also, if the process dies between the link and the rename, the random name is left behind, and nothing can later tell that it is an orphan.

For the backup, I give `create` a `Replaced` argument. When the caller asks to keep the old file, I compute its backup name up front, and I refuse it by name if something already stands there that is neither a regular file nor a link. That way a folder there fails before any work is done. I split the symlink resolution out into `replaced_file` so that other code can ask which file gets replaced. The tests expect the backup of `link.dxf` to be `real.dxf.bak`, beside the real file.

At commit I add `put_in_place`. If a backup is wanted and the target exists, it renames the target to the backup and then gives the new file the target's name. If that second step fails, it renames the backup back, so the user is not left without the old output. Both steps run under `InterruptsHeld`, so the handler cannot end the process between them. A failed backup rename needs its own message naming the backup path, so I add an overload of `fail` that takes the name.

Giving the target its name changes as well. With a named temporary file it is still a plain rename. With a file without a name, I first try linking the descriptor straight at the target. That succeeds whenever nothing stands there, which includes right after the old file has gone to the backup, and then no hidden name exists at all. Only on EEXIST do I link under a hidden name and rename it. I make that name deterministic: the target's hidden prefix plus ".dumol-pid-" plus the process id. A leftover then says which process made it. Before linking, I sweep the folder for names with that prefix whose id belongs to a process that `kill(pid, 0)` reports as ESRCH, or to this process itself. EPERM means the process is alive under another user, so I keep those names. A reused pid can keep a stale name for a while, but the sweep never removes another live process's name. The prefix is cut with room for ten digits, so that if the hidden name is shortened, every process shortens it the same way and the sweep still matches. To reuse `give_temporary_name` with a fixed name, I let it take a `next_name` function instead of building random names itself.

Separately, `end_on_interrupt` currently installs its handler over SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup or in a background job, that undoes the caller's choice to ignore those signals. So I query each signal first and skip any that are set to SIG_IGN.

The tests should pin down several things. The backup holds the replaced file's bytes and mode. Each later run overwrites it. There is no backup, and an earlier one stays, when nothing was replaced or when the old file is dropped. A link's backup lies beside the real file. A folder at the backup name is refused with a message naming it, and the output stays untouched. A hidden name left by a killed child process is removed on the next replacement, while unrelated names stay. The Windows side needs the same `Replaced` argument and backup behaviour.